Three test files each carry their own copy of a log-capturing helper. The copies store the log differently, expose different method names (lines/has/hasPrefix in one, Lines in another, text in a third), and all check for leaked secrets. I want one shared helper that the tunnel, enrollment and test-support code all use, so fixes and the no-secrets check live in one place.

The tunnel test's LogCapture writes to a std::tmpfile and reads it back through /proc/self/fd. Its lines() drops the first 20 characters of each line longer than 20 characters, which is the time stamp. It also offers has() and hasPrefix(), and its destructor runs fakes::ExpectNoSecrets over the whole log. The enrollment test has another copy that reads the raw file with pread and exposes only text(). The testing-support copy opens a file in a TempDir, and its Lines() adds an EXPECT_GE that each line is at least 20 characters. All three duplicate the same idea and have drifted apart in naming and behaviour, so one helper in the fakes area is the natural home.

I'll replace the local class here with a using declaration for fakes::LogCapture and include its header. The fstream include is no longer needed in this file. The shared class needs to cover every use: Lines(), Has(), HasPrefix() and Text(), all in the capitalised style, plus the secrets check on destruction. That means the callers in the loop-fault, session and enrollment tests change from lines/has/hasPrefix/text to the new names. The loop-fault test slices Lines() from a recorded start index, so Lines() must keep returning lines in order with the time stamp stripped. Which short-line behaviour the shared helper picks still needs a decision. The existing tests that match exact log messages are what pin this down.